The collection tests have become wordy. Comments repeat what the code says, locals are declared one per line when they could share a line, and the end-to-end restart test checks the formula's value in a separate block away from the other reads. One check in the damaged-file test is also fragile. It re-saves a single formula and computes a byte position from the archive's header length and record offsets. It then corrupts that spot and expects the load to be refused. I want these tests shorter and easier to read, with the checks that matter kept, and without tests that break whenever the file layout shifts.

The damaged-file test in the collection suite builds a few archives and patches single bytes in them. It then expects the load to be refused and the pool's Dump to be unchanged. Most patches hit fixed offsets or lengths, but one is different. It saves "Twice" alone into /c/one.vcl, reads a header length from offset 12 with memcpy, and finds the text "+ 1". It subtracts 16 plus the header length plus 4 to get a position inside the record, writes '=' there, and expects vardCollCorruptedArchive. That check knows the archive's header and record framing by heart. It also forces `one` to be mutable and reassigned halfway through the test, which makes the later 0x01 patch at offset 14 act on a different file than the earlier patches.

I'll drop that block rather than rework it into something more robust. A helper that locates the formula's text inside a record would just move the same layout knowledge somewhere else. Whether a formula that fails to parse on load is still covered somewhere should probably be checked before I settle this. That is a question about the loader's tests, not this one.

With that block gone, `one` is only ever the saved "Num" archive. So it can be const and share one declaration with `good`. The control-character patch at offset 14 then applies to the Num file, the same one the unknown-item patch uses. I need to confirm it still yields vardCollCorruptedArchive there, since the assertion stays as it is. If nothing else in the file uses memcpy or string_view, the includes that served them can probably go too. I still need to check that.

The rest is trimming. The comment on Seed about the formula's missing name moves into the description string itself, "refers to nothing yet". The two-line comment above FormulasTakeRowsAllOrNothing becomes one line. The explanation of why row 3 is freed becomes a short trailing comment on the SetFormula call. Of these, only the new description string changes what runs. In FormulasTakeRowsAllOrNothing, the out-of-handles case still expects vardCollOutOfHandles with Dump unchanged. The repeated load still expects Twice in row 3.

In the end-to-end test I'll apply the same trimming. The leftover cleanup calls DeleteSubTree and DeleteVariable, and both stay. I join them with a comma under one comment. `twice` moves into the shared declaration, and its GetNumber joins the OR'd status check with the other reads. The trade-off is that a failing read of e2e_coll_f now shows up only as a combined non-OK status, not on its own line. I accept that because the value comparison with 2 * value right after it still fails clearly. The file's header comment loses its mention of a formula, although the body still creates one with AddFormula and checks it. I'll keep the header's remaining sentences about every kind of variable, the restart, and the killed server.

What the tests must still pin down is that every remaining corrupted or truncated archive is refused with its specific code. The pool must be left exactly as it was, and the formula must survive save and load with its source text in the conversion test. End to end, the reloaded formula must compute twice the reloaded number and still refuse SetNumber with vardProcNotAllowed.